Today the core learns of new or removed credentials only by rereading the credential store. After signing in, the caller saves the token and then asks the core to reload. That means an extra, possibly prompting trip through the Secret Service, and a window where the store and the live client disagree. Signing in or out should hand the credentials straight to the core, and the client should follow them in order. The client should also be buildable from credentials that the caller supplies directly. The SoundCloud browser tests need to follow.

Today `Core::reload_credentials()` spawns a task that reads the store on its own thread through `read_credentials`. It drops the client when no token is there and otherwise updates it in place. The test `TwoLikesAfterACredentialReloadShareOneUserLookup` does this in two steps: it calls `sign_in("2-renewed")` to write the store, then `core->reload_credentials()`, and waits for the log line "core: credentials reloaded on live client". The core is rereading something the caller already holds. Two readers of the store can also race, and the client slot test has to sleep to line both up.

I am replacing this with `use_credentials(std::optional<Credentials>)`. It takes a token and cookies for sign-in, or nothing for sign-out. The token holder and then the client follow in that order: the client is updated in place when built and dropped on sign-out. The caller keeps ownership of the store. The core only reads the store the first time `api()` needs credentials and none have been given.

In the browser test I call `core->use_credentials(Credentials{.token = "2-renewed"})` and wait for the new log text, "core: credentials in use on the live client". The test keeps checking that two likes afterward share one user lookup, because the cached user id has to be dropped when the token changes. `SoundCloud::create` now takes a shared `trackwire::Authorization` holding the token instead of a bare token string. So `AScrapedClientIdIsPercentEncoded` builds one from `core->hosts().api_base` and calls `set("2-token")`. The auth view model's `saveToken` needs to pass a `Credentials` value, and the client slot tests should check that the store is not consulted when credentials are given.